Several widget benchmarks each contain their own copy of the same wait loop: a nested event loop with a 1 ms timer that polls a condition and quits when the condition holds. This duplication should go. Each benchmark should express "process events until this condition holds" in a single line through one shared way of waiting. The benchmarks' behaviour should stay the same.

Today `Workspace::Save`-style code starts `saving->Start()` and then builds a `QEventLoop` and a `QTimer`. The timer fires every 1 ms, checks `ended`, and quits the loop once the flag is set. The other benchmark has the same block twice. One copy is in its `Workspace`. The other is in `LongestPauseSeconds`, which also checks `done()` first so it skips `loop.exec()` when the work has already finished. The copy in this file has no such pre-check. If the flag were already set, it would still enter the loop and wait for the first timer tick. I want to move this pattern into a shared header, `TurnEventsUntil`, that takes a predicate. Then every caller becomes a one-liner, and the `QEventLoop`/`QTimer` includes can go from these files.

The helper should check the predicate before it spins. That keeps the early-exit behaviour `LongestPauseSeconds` relies on, and it means an already-finished save returns immediately. It should keep polling often enough that benchmark timings are not inflated. `LongestGap` measures pauses while events turn, so the helper must keep delivering events normally rather than block. Other benchmarks that use the same loop probably need the same change, which still needs a look. A small test should pin down that a predicate that is already true returns without waiting, and that a flag set later from a queued event ends the wait.